Loading a backup can crash the whole program when another program copies a new file over it while it is being read. For example, a sync tool or a plain copy may cut the file short and then write it whole again. Today the loader reads the file through a memory map, and reading a mapped page past the new end raises SIGBUS. A backup changing under us should never take the program down. Each load should either get the whole backup or refuse the file with one of its usual messages. There should also be a test that reproduces the race.

The archive loader opens the file, checks that it is a regular file and not larger than kMaxBackupFileBytes, and then maps it with mmap (MAP_PRIVATE, MADV_SEQUENTIAL). Parsing then works straight from the mapped span. That saves a copy, but the mapping stays tied to the file on disk. If another process truncates the file while we parse, touching a page beyond the new end delivers SIGBUS. No exception handler catches that, so the process dies. A copy over an existing backup does exactly this: the file is truncated, then rewritten.

The fix belongs in the archive loader. It should read the whole file into memory with ordinary reads instead of mapping it, with a small holder that closes the descriptor however loading ends. A short or changed read then becomes a parse failure, which LoadBackup already turns into kBadBackupDataText, rather than a signal. I considered keeping the map and installing a SIGBUS handler that longjmps out, but that is process-wide, fragile, and hard to scope to one load. Copying costs memory about the size of the file, which is bounded by kMaxBackupFileBytes, so a single read buffer is acceptable. The existing oversize refusal must stay in place, and the test that a sparse 8 GiB file is refused unread must still pass.

This file gets a test for the race. I build a backup with 20000 hourly readings and save it, then keep its bytes. A copier thread opens the file write-only and repeats a cycle: sleep about a millisecond, ftruncate to half the size, pwrite the second half back. That mimics a copy without ever leaving a longer or foreign file. If open, truncate or pwrite fails, the thread just stops. Meanwhile the main thread calls LoadBackup 150 times. A load that succeeds must report 20000 readings. A failure must carry either kCouldNotOpenBackupText or kBadBackupDataText, and nothing else. Each round also runs ListBackups with a callback. For a CannotOpen entry, the callback checks that its message is "Could not open site backup file for loading". That way the listing path, which probably goes through the same loader, is exercised under the race too.

After stopping and joining the copier, the file has just been written whole, because every cycle ends with the full pwrite. The final load must therefore succeed, and I make that an ASSERT. I record the file size and the three outcome counts with RecordProperty, so a run shows how often each branch was hit without making the test depend on timing. The crash itself is the failure this test exists to catch. The new test needs the fcntl and unistd headers plus atomic and thread.

While here, I also reflow the oversize test's expected-message line to the formatter's layout. Its text does not change.